The shared engine test table checks how a request's field data is chosen from QUERY_STRING, CONTENT_LENGTH and the body. It covers a zero length, a non-numeric length and bodies at and over the read limit, but nothing covers a negative CONTENT_LENGTH. A CGI-style engine given "-5" should behave as if there were no body: keep the query string as the fields and leave the body unread. It should not try to read, fail, or treat the value as a huge size. This needs a regression check so the behaviour stays fixed.

The table built by CoreCases lists, for each case, the environment variables, the body pieces and the expected field output. The field-data cases already pin down a few things. A body replaces the query string. A CONTENT_LENGTH of "0" keeps "q=1" even though "b=2" is waiting on the input. A body of exactly the limit is read, and one byte over is ignored with "Content length exceeds AutoReadLimit". A non-numeric length has its own case, which goes to the error page. A negative number falls between these. It parses as a number, so it should not be an error page. It is not a positive size either, so nothing should be read. The natural expectation is the same as the zero case.

I add a case with QUERY_STRING "q=1", CONTENT_LENGTH "-5" and a one-byte body "b", expecting Fields("q=1\r\n"). Supplying a body byte matters. With an empty input, reading nothing and reading something would look the same. With "b" present, a wrong reading of the length shows up as "b" or as empty fields instead of "q=1". That could be a signed-to-unsigned conversion that turns -5 into a very large size, which would then trip the limit path or consume the input. I want the expected fields to differ from both of those outcomes. Whether the current length parsing already clamps negatives to zero still needs a look when I run the table. If it doesn't, the parsing is what has to change, not the test.

Each entry in Engines carries a comma-separated list of case names, which is probably the set of cases that do not apply to that engine. The new case has to go into three of those lists. WindowsCgi reads only a multipart body, whatever its length, so CONTENT_LENGTH does not drive its field choice. ZeroLengthUsesTheQuery is already excluded there, and the negative case belongs beside it. Isapi takes its length from the server rather than from CONTENT_LENGTH, and it too already excludes the zero case. For Nsapi, a POST's fields are its body only, so the expectation of falling back to the query does not hold. I add the name to Nsapi's list rather than giving an override in its map of per-case expected pages, because the case is about field selection, not about a page it produces.

I keep the ordering readable by placing the new name right after ZeroLengthUsesTheQuery where that name appears, and re-wrapping the string literals. The lists are plain concatenated strings, so a missing trailing comma would silently merge two names. I make sure each literal still ends with one.

What the test pins down is that a negative length behaves exactly like zero for every engine that honours CONTENT_LENGTH. The query string survives and the body byte never appears in the fields.